Testbeds created side by side in the same process share the host's runtime folder. Programs under test store per-session state there keyed by USB bus and address, so two testbeds whose virtual adapters sit at the same bus and address see each other's state and interfere. Each testbed should be isolated.

Today the VirtualUsbBus constructor only creates the umockdev testbed and throws if that fails. Nothing redirects where the code under test keeps runtime state. That code probably derives a per-session file path from XDG_RUNTIME_DIR plus the adapter's bus and address. Virtual adapters in separate testbeds can easily land on the same bus and address, so their notes collide in one shared folder. I could make the state path include a testbed identifier, but that would mean changing production code just for tests. Giving each testbed its own runtime directory under RootDir() reproduces what happens on separate machines, and the programs need no changes.

I create RootDir()/run with mode 0700, since XDG runtime folders are expected to be private, and point XDG_RUNTIME_DIR at it with setenv before any adapter is attached. I ignore mkdir's return value. An existing folder is fine, and a real failure will show up later when the program tries to write there. setenv is process-wide, so the most recently constructed testbed wins. That means testbeds must be set up and used in sequence, and I should check whether any test keeps two alive and uses the older one. It also needs a look whether anything reads XDG_RUNTIME_DIR once and caches it. A test should create two testbeds that each hold an adapter at the same bus and address and assert that session state written under one is absent from the other.